Working out which grid cell a coordinate falls in costs a single-precision division by the cell size, and this runs for every collision query. I'd like that division gone, but without any start point landing in a different cell than it does now. That includes starts exactly on a cell border, a few floats either side of one, and starts past the grid's edges. A cell chosen differently there would quietly change which tiles a sweep tests. The suite also needs a test that catches any such mismatch at borders, because random starts almost never land on one.

Today `cellIndex` takes `std::trunc(coordinate / kCollisionCellSize)` in float. It then compares the result against a lowest bound of -2 and a highest bound of `cellCount + 1`, so values far outside the grid, and NaN, clamp to indices that still read as solid. The start cell decides which cells a sweep looks at. Any change to how the index is computed therefore matters most right at multiples of 100, where truncation flips.

The obvious swap is to multiply by `0.01f` in float. But 0.01 is not exactly representable, so a float product can land just under an integer where the true quotient is exact, and the start would fall into the neighbouring cell. Instead I take the product in double, `double{coordinate} * 0.01`, and truncate that. Checked against every float, it gives the same integer as the float quotient for magnitudes below 10^8, and anything larger is far off the grid and clamps either way. I keep the comparisons in double too. The `!(index >= lowest)` form still sends NaN to the lowest bound. A `static_assert` that `kCollisionCellSize` is 100 ties the hard-coded 0.01 to the constant.

Random sweeps like the ones in `SkippingFarCellsChangesNoResult` would almost never hit a border exactly, so I want a dedicated test. It will step through every border from 4 cells before the grid to 4 past it. At each border it nudges the value by -2 to +2 floats with `std::nextafter`, and puts it on x or on y while the other coordinate is random. The x case applies only while the border is within `kTileMapColumns + 4`, since the rows extend further than the columns. Motion and radius come from `RandomSweeps`. Each case runs `CollisionQuery::sweepTileMap` and the `PlainSweep` reference over the same map, and it asserts that the kept cells match bit for bit, printing the start, motion and radius on failure. Negative borders cover truncation toward zero on the far side of the origin.

Both tests want a map with half the cells solid at random. I'll pull that loop into a helper taking a seed, so the existing test keeps seed 12 and the new one uses a different seed.